The test sources for backups, restore, journals and side files, and the other test and data files beside them, are formatted unevenly. Project includes sit in no particular order, some statements run past the line width the rest of the code keeps, and short bodies and scope blocks are laid out differently from one file to the next. That makes changes noisy to review and leaves no formatter check that could pass. I want these files laid out consistently by one set of formatting rules, with no change at all to what any test or function does.

This test file for safety behaviour (backups and their rotation, restore, journals, one Pantrio per file) has drifted in layout. Its project includes are only partly sorted: forms/main/CatalogueView.h sits straight after data/Backup.h, app/Module1.h is in the middle of the data headers, and the forms/editor and forms/main headers trail at the end after support/TestSupport.h. Several QVERIFY and QCOMPARE calls run past the width used elsewhere, including the one checking that the suggested backup name does not start with Backup::automaticFolderFor, the INSERT strings handed to Raw::exec and m_dir->exec, and the QFile::setPermissions call on the "-shm" file. Bodies are treated inconsistently too. Raw::exec is a long one-liner, start() is spread over four lines though it would fit on one, and the scope blocks that switch a file to WAL, such as the one around Raw(m_dir->database()).exec("PRAGMA journal_mode=WAL"), are squeezed onto a single line.

The cause is that nothing enforces a style, so each edit followed whoever made it. Reflowing by hand would just start the drift again. The better course is to pick one formatter configuration and apply it mechanically to this file and its neighbours, including the other test files and the backup code that builds automatic names from "Vendora-" and a timestamp. The wrapping in all of them points to a column limit of probably about 100. It also points to includes sorted by full path, short function bodies kept on one line when they fit, and braced blocks always broken onto their own lines.

I prefer this to fixing only the worst lines. A partial fix leaves the formatter check failing and invites the same churn next time. The result will not always be the prettiest choice. For example, QVERIFY( with its argument on the following line reads a little oddly, and so does the two-lambda row(...) call in the timing test. I accept that in exchange for layout that nobody has to argue about.

The main risk is include order. Once app/Module1.h moves to the top and the forms headers move up among the others, a header that leaned on an earlier include for a declaration would stop compiling. That is only probably not the case here. Each reordered file needs a build to confirm that every header stands on its own. The scope blocks around Raw temporaries keep their braces. The temporary is destroyed at the end of its statement either way, so the connection still closes before start() or the header check runs. String literals such as the SQL text, the "cannot open its database file" message and "no such table" must come through byte for byte, because the assertions match on them. Only the whitespace around them may change.

Everything else that has to change is the same mechanical pass over the sibling files, so the whole tree agrees. Where the rules land, I will add the formatter configuration the project needs, so that later edits can be checked against it.

For verification, no test should change behaviour. The full suite should build and give the same outcomes as before, including the child-process probes and the timing runs. In addition, running the formatter over these files in check mode should report nothing to change. That pins the layout down so it cannot quietly drift back.